A console export run should delete or print the saved messages only when its own command line asks for it. The export dialog keeps its last choices (Delete, Print) in stored settings. A backup script calling the exporter must not start moving mail into Deleted Items, or failing every message on a machine with no printer, just because someone once ticked those boxes in the window. With no flag, or with --no-delete and --no-print, the store should stay untouched. With --delete, the saved messages should move.

The console export takes its options from the command line, and there is a stored settings layer that the dialog writes (PrintMessages, DeleteMessages). My worry is that these stored values leak into a console run as defaults whenever the command line is silent. I'll check how the console path builds its options. Delete and print should default to off there, with only --delete / --print (and the explicit --no- forms) switching them, whatever the stored settings say. Any console-specific default logic would live outside this test file, so that still needs a look.

Deleting is now a separate step from Save. An export run asks Save for no delete and calls DeleteSaved once the index row and log line are written. So the delete flag the console passes has to reach that later step and not get re-read from stored settings on the way. Printing matters as much: in the test environment there is no printer, so a print that slipped through would fail every message and none would be deleted.

The test should pin this down in one table-driven case with the dialog settings forced to True for both. It copies the Old Projects store into a temp folder and exports it to eml with only the Subject field. Three runs: no flags, --no-delete with --no-print, and --delete. Each must exit 0 and write all 3 messages to the destination. The first two must leave 3 in Old Projects and none in Deleted Items. --delete must leave 0 and move 3. Deleted Items may not exist at all when nothing is deleted, so the count falls back to zero.